Today the only way to go through every assignment of subjects to rails is to have all of them collected into vectors, up to the usual bound, and then loop over the stored copies. A caller that builds up a partial result subject by subject cannot skip a hopeless prefix early, and it pays for storing assignments it will throw away. I want a walk over the same assignments, in the same order and within the same bound, that asks the caller before each step. The caller can refuse a step, still learn how many assignments it passed over, and look back into what it refused.

The search already knows how to enumerate. `ausfuehren` walks the subjects depth first over `m_option[d][r]` and calls its callback for each complete assignment. `AlleAufteilungenSuchen` uses it to fill `Loesungen` and `Partner` up to `MaxAufteilungen`. `Loeser::moeglich` is the feasibility test that prunes states with no completion. Nothing in that path lets a caller decide mid-way that a prefix is not worth following. A caller that scores rail by rail therefore still receives every full assignment and must throw most of them away.

I want a visitor-driven walk, `AufteilungenDurchlaufen`, that keeps the order of `suchen` and its bound, so that its results line up with the stored list. A refused step must still count its assignments against the bound. Otherwise the set of assignments visited would depend on the visitor, and a walk would no longer match `AlleAufteilungenSuchen`. So refusing needs a count of what lies below a state, up to a limit. I could count by running the existing search and discarding the results, but that re-explores the same states over and over. A state is just the depth plus the rail set `belegt`, and it is reached along many paths. So I memoise counts in a small thread-local table keyed on `belegt | d << MaxBlockSchienen`. A generation number makes old entries stale, in the same way as the existing failure memo. An entry records whether its count is exact or only a bound that was reached. A lookup may reuse a non-exact entry only when the stored count is at least the current `grenze`. Collisions simply overwrite, which costs recomputation but never a wrong answer, because the full key is compared.

Counting still uses the `moeglich` test to cut dead states. With only a few subjects left, trying their rails directly is probably cheaper than the test, so below a small threshold I skip it. In the walk itself I ask `Betreten` before any test. If the visitor refuses, I only need the count. If it accepts and more subjects follow, a cheap `anzahl(..., 1, ...)` check avoids descending into an empty branch. `Betreten` is still called for such a step, which the header has to say. After an accepted step, `Verlassen` is called on every path. Each time the passed total grows, `Vorbei` reports it. The bound is enforced by stopping the rail loop once `vorbei` reaches `grenze`.

A visitor that refuses a step may still want to know what the skipped assignments would have contributed. For that I hand it a branch object whose `Rueckwaerts(q, f)` lists the steps of subject q below the refusal, last first, with the counts beneath each. It copies the current way `m_w` and clears the entries beyond the refused depth. It skips empty sub-branches via the count check, and it stops as soon as `f` returns false. Its counts are exact unless the refused part hit the remaining bound, and it is built with that bound, `grenze - vorbei`.

Edge cases to keep in mind: wrap-around of the generation counter clears the whole table. `anzahl` at depth n returns 1. `m_vorbei` is per `Aufzaehlung`, so each walk needs a fresh object, which `AufteilungenDurchlaufen` provides. Separately, in the coverage loop I add `p != 0` before using `countr_zero` and `countl_zero`, so that the compiler also knows the set is non-empty. The header needs `<functional>` for the callback.

Tests should check several things. A visitor that accepts everything must see exactly the assignments of `AlleAufteilungenSuchen`, in order and with the same partners, and the returned total must match its `Anzahl`. A visitor that refuses at various depths must get the same total and the same remaining visits. The `Ausgelassen` counts must add up correctly. `Rueckwaerts` must list the skipped prefixes in reverse order, with counts that sum to the refused amount. Cases that hit the bound matter most here.